A script can pull an exposed object's `__gc` out of its metatable and call it on any userdata. Today it treats whatever it gets as one of its own objects and destroys through it. Given any value that is not an object of its class, the finaliser should leave it alone, and the game should carry on.

At present `DeleteScriptObject` takes `lua_touserdata` of argument 1. If that pointer is non-null and the held object is set, it calls `destroy` on it. Any userdata passes that check: a `newproxy()` value, or an object of another exposed class such as the effect. So a script holding `getmetatable(camera).__gc` can make the finaliser read foreign memory as an `stScriptObject`, or tear down another class's object. The fix is to make the finaliser recognise its own class. I push the metatable as an upvalue with `lua_pushcclosure` in `Expose`. In the finaliser I return 0 unless argument 1 is userdata whose metatable is raw-equal to that upvalue. I prefer this to a name lookup in the registry because it is cheap and a script cannot spoof it.

The test should call the camera's finaliser on several values: a bare proxy, a proxy with a metatable, a table, a number, nothing at all, and the effect object. After that, the effect must still answer `GetID` and the camera must still take method calls, with no error and only the expected trace line.